When the process dies partway through writing a settings file (a crash, a power loss), the hidden temporary file beside it stays behind for good. If the file already existed with wider permissions such as 0644, that leftover also takes those permissions before its bytes go in, so the account file's password can sit in a file other users can read. Any temporary a write leaves behind should be readable by its owner only. The next write of the same file should clear its leftovers, without touching other files' temporaries, and finished files should keep the permissions they get today.

Today `WriteFileAtomically` creates its temporary with mode 0600 when the target exists or the mode is `NewFileMode::OwnerOnly`, and with 0666 otherwise, which the umask then narrows. When the target exists, it calls `fchmod` with the old file's mode and tries `fchown` before any bytes are written. A process that ends between `open` and `rename` therefore leaves a temporary that already carries the old file's permissions, possibly 0644, and holds whatever bytes it got. A new file in Normal mode gets a group- or world-readable temporary too. Nothing ever removes these leftovers, because each write picks a fresh random name.

The fix for permissions is to always create the temporary with 0600 and apply the final permissions only after the write loop has put every byte in, just before `fsync`. For an existing file I move the existing `fchmod`/`fchown` block to that point. For a new Normal-mode file I need what `open` with 0666 would have produced, which is 0666 less the umask. Calling `umask()` to read the mask also changes it, and restoring it leaves a window where other threads see the wrong value. Linux reports the mask in the "Umask:" line of /proc/self/status, so I parse that as octal and fall back to 0644, the result of the usual 022, if the file can't be read. A new OwnerOnly file simply stays at 0600.

For cleanup, each write scans the target's folder before creating its own temporary and unlinks earlier leftovers of the same file. That is sound only because one kitten runs per user and writes its files on one thread, so a matching temporary that exists when a write starts can't belong to a write still in progress. I will spell that assumption out in a comment. The match has to be tight. It takes a dot, the encoded file name, ".tmp-", then exactly eight lowercase hex digits and nothing more. That keeps ".vbmail.ini.tmp-…" safe while writing "ini.ini", and keeps anything a user named similarly but not identically. Both the scan and the name generator should build the name from one prefix helper, with `QByteArray::number(..., 16)` right-justified to eight digits, so the two cannot drift apart.

There are edge cases in the scan. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files, so a symlink or directory with a matching name is left alone, and I use `unlinkat` relative to `dirfd` so the path is resolved once. If `opendir` fails, or an unlink fails, that is not an error. The write goes on as before, since cleanup is only tidying.

The comment above `WriteFileAtomically` in the header needs to say that the temporary is owner-only until complete and that stale temporaries of the same file are removed. `<dirent.h>` has to be included.

A test should fork a child that lowers `RLIMIT_FSIZE` to 4096, restores the default `SIGXFSZ` action and writes a value of about 8000 characters, so the kernel kills it mid-write. The parent checks that the child died of `SIGXFSZ` and that exactly one temporary for the file remains, with mode 0600. It then checks that a following write succeeds and leaves only the target plus an unrelated file's temporary. The target's final mode should be its prior mode if it existed, otherwise 0600 for OwnerOnly and 0644 for Normal under umask 022. The test should cover both the account file and the ordinary file, each with and without a pre-existing 0644 copy.